A binary POST body to StoreData that begins with a zero byte is not stored like other data. The body should be judged empty only by its length, never by its first byte, so that any binary payload, such as an image, arrives intact and is reported with its true size.

In WebExtension::CallCommand, the arguments pointer is set to null whenever its first character is '\0'. That test makes sense for a query string, which is a text and ends at its first zero. For a posted body, though, the length is what counts. A raw body such as "\0\x89PNG..." is therefore treated as absent, even though raw_count says eleven bytes came in. I will keep the first-byte test for query strings only and let a posted body with a nonzero length through unchanged. I will not drop the check altogether, because an empty query string should still produce null arguments.

The end-to-end test in the portal suite posts an eleven-byte body that starts and also contains zeros. It expects status 200, the reply "11", and backend output "received=11 stored=11". The unit tests should cover a single zero byte, a body with leading zeros followed by blanks and CR LF, and StoreData cases where the leading zero is kept in the stored file.